The helpers for a report run's progress, cancel flag, messages, diagnostics, retries and clock all take one all-purpose run record. That record is being split up, and these helpers should take only the part that fits them. A second problem: a user message writes its page into the output the moment it is raised, so anything the run writes afterwards can land after it. A message should be recorded on the run, and the message page should be written once, when the call ends, so it reliably replaces the report.

This header declares the status and utility helpers: ShowStatus, setStatus, clearPublishedStatus, processHostEvents, cancelRequested, ShowMessage, the two DebugMsgBox forms, makeRetrier and clockOf. All of them take a ReportRun from run/report_run.h. ShowMessage is documented as replacing the run's output and becoming the run's Message, which replaces any earlier one. That means the message page is written at the moment the message is raised.

That causes two problems. First, a status-level helper reaches into output writing, which ties this module to the whole output side of the run. Second, the run can keep writing after the message, so the page can be followed or spoiled by later output. The output side is getting its own view, OutputRun, with writeMessagePage and a new end-of-call step in output_frame.h. So I will move these helpers to the new run record header and have ShowMessage only record the title and text. The run frame then writes the pending message as a page when the call ends, and that page replaces whatever the run wrote after the message.

I could instead keep the immediate write and pass an OutputRun into ShowMessage. That keeps the coupling, and it still lets later writes land after the message. Deferring the write keeps one rule: the last recorded message wins. These cases should behave as follows:
- A second ShowMessage replaces the first, and only the latest one becomes the page.
- With neither output named, writeMessagePage does nothing.
- A call with no message leaves the outputs alone.
Everything else in this header keeps its meaning and only changes its parameter type.

Every caller of these helpers has to move to the new header and type. The run frame has to call the pending-message step at the end of each call, and I still need to check that every entry point goes through it. Tests should pin down a few things:
- The message page appears only after the call ends.
- Output written after the message is replaced.
- The last message wins.
- No message means untouched output.
- A message the method returns still matches what was recorded.